Producing the HTML class report for very large classes (100,000 learners, or 100 MB of rounds) takes too long. The text helpers that escape names for XML and append printf-style formatted text are a measurable part of that cost. They should be faster while giving byte-for-byte the same output for every input, including texts longer than any fixed buffer.

Right now xmlEscaped builds its output one byte at a time, creating a one-character std::string for every byte that needs no escaping. appendFormat calls vsnprintf twice for every text that is not empty: once with a null buffer to measure it and once to print it. I plan to have xmlEscaped copy whole runs between the five special characters and reserve room for the text's length once at the start. appendFormat will print once into 512 bytes of room at the end of `out`. It prints a second time, from the copied va_list, only when the text does not fit, and then trims `out` to the written length.

The points that can go wrong are bounds. An empty text must leave `out` exactly as it was, so the 512 extra bytes have to be removed again. A length of exactly 512 was cut short by the terminator, so it must also go to the second print. Escaping must keep UTF-8 and embedded NUL bytes unchanged. The tests should cover lengths around the room (511, 512, 513) and lengths far beyond it, plus those escaping cases: empty input, a text with no special characters, every special character, and special characters at the start or end.